An employee whose name in the names list is longer than the employee window normally allows (for example, one typed in by hand) cannot be modified cleanly. The name field cuts the name short, so saving writes a different key and the record no longer matches. Separately, the add/modify employee window and the Options window do not take over as the application's front window while open, nor hand it back to the window that had it when they close. Both need fixing, with tests that pin the behaviour, including the warning for a missing employee.

In `frmAddEmployee::LoadModifiedEmployee` the selected name goes straight into `txtEmployeeName`, which still has the normal `MaxNameLength` limit. A `QLineEdit` truncates any text set beyond its max length. So a 19-character name like "Bartholomew Jenkins", which is probably over the limit, loses its tail. When `cmdCreate` saves, the stored record is keyed by the shortened name. The field is already read-only-looking in modify mode (its base colour is set to the button colour), so the user can't correct it. The fix is to raise the max length to the larger of `MaxNameLength` and the selected name's length before `setText`. New entries keep the ordinary limit, and an existing long name shows in full. I could strip the limit entirely in modify mode, but keeping the `qMax` form means a normal-length name still behaves as before.

For the front-window problem, both dialogs should claim `State().FrontWindow` when they are shown and restore the previous holder when they are hidden. I'll put that in a small member object, `m_front`, driven from `showEvent` and `hideEvent` rather than from the constructor and destructor. That way cancel/accept, which hide the dialog, hand the window back at once, even while the object is still alive on the stack. Spontaneous show/hide events, such as minimise and restore from the task bar, must not claim or release, or a restore would re-stack the claim. The Options header needs the new include and overrides. The employee window needs the same treatment, plus a `<QShowEvent>` include in both sources.

For tests, the long-name case should check that the field text equals the full name and that after clicking `cmdCreate` the stored list holds exactly that employee. The missing-employee case pins that looking up "ann" when only "Ann" exists gives exactly the "Employee not found" message and leaves `txtPin` empty, so the lookup stays exact. The front-window test sets a plain `QWidget` as holder, opens each dialog, and checks that `State().FrontWindow` points at it. After `cmdCancel` it checks the pointer is back on the main window. At the end it clears `FrontWindow` to `nullptr` so later tests don't see a stale holder.